While this event filter is blocking input, a left click on the command-file control (`cmdFile`) never takes effect, because the click is swallowed before it reaches the control. That click should work again. Presses, double-clicks and other input elsewhere must stay blocked.

The filter appears to see each mouse event twice: first on the `QWindow` that the window system delivers to, then on the widget beneath the cursor. Right now `MouseButtonPress` and `MouseButtonDblClick` fall through into the same group as `Wheel`, `KeyRelease` and `ShortcutOverride`, and that group seems to eat them. The `MouseButtonRelease` branch only recognises a click when `watched == w_.cmdFile`. Since the window-level object is never `cmdFile`, the release is decided at the window, and the press is probably eaten there too. So `cmdFile` likely never gets the press or the release it needs, and the click is lost.

My fix is to return false for any `watched->isWindowType()` object on press, double-click and release. That lets the event continue to the widget, where the verdict is made. There, presses and double-clicks still return true, and the release goes through the existing `cmdFile` check. I don't want to special-case `cmdFile` at the window level, because the window-level event doesn't identify the control. A test should show that a left click inside `cmdFile` is accepted, and that presses, double-clicks and releases on other widgets are still dropped.